The control-interface parser keeps its own lists of parameter names, button names, lamp names and identification option bytes. The console's form and parameter wiring need the same facts about each value, button and lamp, so adding or renaming one means editing several places that can drift apart. "consumption" is also handled as a separate special case in `get`. The parser should take every name from the console's single shared description of its controls. Commands, accepted names, read-only handling of consumption and the error messages listing the choices should stay as they are today.

Today the parser carries five private tables built on the `Named<T>` template. `kSettableMirrors` maps words like "speed", "rpm" and "idle-rpm" to a `Mirror`. `kButtons` maps words to a `ControlButton`. `kIdentOptions` maps option bytes such as "90" and "9A" to an `IdentField`. `kLamps` maps lamp names to a `Lamp`. `Find` looks a word up, and `Choices` joins the names for an error message. `Get` has its own branch for "consumption": it is readable but not settable, so it sits outside `kSettableMirrors`. Only `kVariants` has no counterpart elsewhere in the console.

The form and the parameter wiring are moving to one control table in `console/ControlTable.h`. It has `kValues`, `kButtons`, `kIdents` and `kLamps`, whose rows carry the word or name, the enum value, and for values a `settable` flag plus the unit, picture and edit name that the form needs. If the parser keeps its copies, the same facts live in two places. So I'm dropping the four local tables and reading the shared ones. I'll keep `Named`, `Find` and `Choices` for the variants only.

The rows are plain structs in `std::array`s, and the text column differs: `word` for values and buttons, `option` for idents, `name` for lamps. I'll write one small `FindRow` template that takes the array and a pointer to the `const char*` member to compare. That is simpler than one lookup per table or changing the table's column names to fit the parser. The same goes for `Words`, which builds the choices list in table order. It takes an optional filter, so `set` can list only settable rows through a `Settable` predicate while `click` and the ident error list every row.

The settable flag now does what the special case did. `set` finds the row and fails with "unknown parameter" when there is no row or when `row->settable` is false. `set consumption` must therefore still be refused, and the message must not offer consumption as a choice. `get` accepts any value row, settable or not, so the separate "consumption" branch goes away. That only holds if the table really has a row with the word "consumption", which I need to check. `IdentOption` still upper-cases the option before the lookup, so "9a" keeps working. On failure I'll return `std::nullopt` explicitly instead of falling through to return an empty optional.

The error texts that list choices now follow the table's row order. If tests or bench scripts compare those messages exactly, the table's order has to match the old lists. I should compare the two. I also need to confirm that every old word is spelled the same in the table: "idle-valve", "fuel-flow", "clear-dtc", "ignition-2", all the ESUDCONTROL lamp names. A mismatch would quietly break scripts that drive the bench.

Tests should cover these points. Every settable word parses to `Set` with the right mirror. `set consumption` fails, and its error lists exactly the settable words. `get consumption` yields a `Mirror` query for `Mirror::Consumption`. Each button and lamp name resolves to its enum, and unknown ones fail with the expected messages. Ident options work in either case, and an unknown option reports the full option list.